The resource benchmark can only measure the full sample pet, which has many animations and frames. That means there is no baseline for what the player costs when it shows a pet whose displayed frame never changes. The sample-pet generator tool should be able to write a minimal pet on request, and the user asks for this by passing `--one-frame`. The minimal pet is the same character with a single-frame idle and nothing else. The normal sample pet and the icon output should keep working as they do today, and the usage text should mention the new option.

Today the command-line tool takes an output folder, an optional `--size N` that sets `options.frameSize`, and an optional `--icon FILE.ico`. It always calls `writeSamplePet` for the folder. Any other argument, or a second positional argument, prints the usage line and exits with code 2. The benchmark needs a second pet to compare against. The library is gaining `writeOneFramePet`, which draws the first idle frame at the sample's idle fps and writes a manifest with only that animation. The tool just needs a way to choose it.

I'll add a boolean `oneFrame` that is set by a bare `--one-frame` switch. The switch takes no value, so it doesn't need the `i + 1 < argc` guard. It has to be checked before the positional branch. That branch already rejects anything starting with `--`, so without an earlier check the flag would fall through to usage. At the write step, a ternary picks `writeOneFramePet` or `writeSamplePet` with the same `options`, so `--size` still applies. I'm adding a flag instead of a separate binary because the folder, size and error handling are the same for both. On failure, the error message should name which pet could not be written.

Edge cases: `--one-frame` together with `--icon` and no folder writes only the icon. The flag is then simply ignored, because the write runs only when `out` is non-empty. Both usage strings need updating, along with the header comment. A test should run the tool with `--one-frame` and check two things. First, the manifest lists only "idle", with a single frame `frames/idle_00.png`. Second, the default output is unchanged when the flag is absent.